Every pallet load with interlocked stacking rebuilds both layer patterns from scratch to report the bond figure. A search over many products asks for the same pallet layer and the same box footprint again and again, so this repeated layer building makes the search slow. I want the bond share and the "an interlock exists" answer for a given layer area and box footprint worked out once and reused. The reported values must stay the same as they are today.

Right now, when `Pallet.Rules.Stacking` is `EPalletStacking::Interlocked`, `CalculatePalletLoad` calls `BuildPalletLayers` on every call. It then copies `BondPercent` and `InterlockExists` from the resulting pair. Building both layers and comparing them is the costly part. Its inputs are probably only the usable layer size (`PalletLayerLengthMm` and `PalletLayerWidthMm`) and the box length and width. Box height, mass and items per box should not affect the bond. If so, those four numbers can serve as a cache key.

`geometry/PatternCache.h` already provides `TPatternCountCache`, which holds an integer per key. That fits if I store the number of bonded boxes rather than the percentage. I recover the count with `lround(BondPercent * PerLayer / 100)`. The load then derives `BondPercent` as `100.0 * bonded / perLayer` and `InterlockExists` as `bonded > 0`. This stays exact only if the bond share is always a whole number of boxes out of the layer count. It also needs `perLayer` to match the size of the layer `BuildPalletLayers` builds, and `InterlockExists` to be true exactly when at least one box bonds. I have to confirm both assumptions in `BuildPalletLayers`. Using the existing integer cache avoids adding a second cache type just for doubles.

There are some edge cases. If `perLayer` can be zero when this branch runs, the division needs a look. The cache is a function-level static, so whether `TPatternCountCache` can handle concurrent searches also needs checking. The tests should pin down two things. First, interlocked loads report the same `BondPercent` and `InterlockExists` as the layer pair for several boxes, including the "none exists" case. Second, a repeated call returns identical values.